On the glass, rain drops are drawn in the order they were born. The overlap sweep, however, ranks them by the top edge of their squares. So the drawing order and the order in which overlapping drops are handled disagree.

I want the drop pool itself to end up in the sweep's order after each sweep, so that drops draw in that order. Equal tops should keep their earlier place first, and drops whose squares are not numbers should go last. Merging drops must still find their targets, and renumbering when ids run out must still keep each drop's identity.

Today SweepOverlaps fills a scratch vector of OverlapEntry squares, one per particle with finite edges. It sorts them by top edge, with the particle index breaking ties, and walks the pairs. While doing so it calls the action with engine.At(p.index) and the matching state row. The pool itself is never touched, so it stays in birth order and the drops draw in birth order. Renumber relies on that birth order: it finds a merge target's old id by bisecting the pool, because tags increase with place.

The sorted order already exists inside the sweep and is thrown away. The need is to apply it to the pool. Sorting the Particle vector directly is not enough, because each particle has a state row in the engine that must move with it. I would rather give the engine a Reorder that takes a permutation and moves particles and state rows together, than keep a separate draw-order index that every consumer would have to follow.

The scratch grows to hold both the entries and an order vector, and both are reused between steps. The order is the sorted entries' indices, then every non-finite square in its original place order. After the reorder, the finite entries sit at places 0 up to entries.size() minus 1 in sorted order. I rewrite each entry's index to its k before the pair loop, so engine.At(p.index) still names the right drop. To keep the square test in one place, I factor it and the finiteness test into small lambdas. The non-finite drops are found by recomputing their squares in a second pass, which is cheap.

Once the pool is reordered, tags no longer increase with place, and two lookups break. FindByTag's lower_bound has to fall back to a linear find_if. The engine records a flag in Reorder for that. Reorder should do nothing during a step, when the order's size is wrong, or when the order is the identity, so an already-sorted pool costs nothing and keeps its flag. Renumber's bisect becomes a plain scan for the old id. That costs the number of active merges times the number of drops, but it only runs when ids are about to run out. The comment there should say why the ids are searched rather than bisected. The header comment for the sweep has to describe the new in-place sort and the draw order. The scratch type changes where the rain system and the tests hold one.

Several edge cases need care. Ties on top must keep the earlier place first, and the index tie-break gives that without a stable sort's buffer. A merge whose target was moved must still reach it, because the merge step finds its target by tag through FindByTag. A drop with a NaN or infinite square must not be lost from the pool; it is only moved to the end and never paired.

The existing sweep test should also check the tags of the pool after the sweep, which I expect to come out as 1, 2, 3, 5, 4, 6. A new test should place a younger drop higher than an older one, so the sweep puts it first. It should then check that it is flagged as merging, travels half way in half the time, and merges into the older drop with the cube-root size. Finally the test should force the next id to UINT32_MAX. Adding a drop then should renumber by place, with the survivor taking id 1 and the next id becoming 3.